The add-group dialog test cannot run on Windows. In its copy-failure case it makes the copy fail by planting a symbolic link that points nowhere, and Windows only lets some accounts create links (Wine lets none). That case should still check, on Windows, that a failed copy is reported and leaves the game folder unchanged, without needing permission to make links.

For `copyFails`, the test fills Data/Cars/Traffic with `tr01.viv` and a dangling symlink `gone.viv` made with `fs::create_symlink`. The dialog then tries to copy the folder, the link has nothing behind it, and the test expects `addGroup` to return `told`, cancel, and leave `snapshot(game.game)` equal to `before`. On Windows the link call throws for ordinary accounts, so the test dies before any of this is checked. Skipping the case would lose the check that a failed copy is undone. A Windows build needs another reliable way to make the copy fail. A file that another handle holds open with no sharing cannot be read, so copying it fails.

I keep the symlink on POSIX and guard it with `#ifndef _WIN32`. On Windows I take `tr01.viv` through the new `testsupport::InUse` helper in support/readonly.h, which is declared Windows-only. I make sure it is `ok()`. I hold it in a `std::optional` that is emplaced only when `copyFails`, and I reset it right after `addGroup` returns. The reset must come before the snapshot comparison, because the snapshot has to read that same file. The groups.txt-as-directory case stays the same on both platforms.